The JPEG throughput benchmark source does not match the project's formatting style, and other files being reformatted alongside it differ in the same ways. Its includes are split, with the standard and benchmark headers first and the project headers after. Its trailing comments use two spaces before the slashes. Its brace initializers are written tightly, with no inner spaces. Running the formatter over the tree therefore produces churn in this file. The file should read as if the current formatter wrote it, with no change to behaviour or to what the benchmarks measure.

The benchmark builds a photo-like Width by Height picture and measures JPEG decode and encode across several option sets. The registrations are Baseline, Progressive, Gray, Cmyk and a 1-of-8 scaled decode, plus Baseline, Progressive and Cmyk encodes. Nothing in the logic is wrong. The issue is only layout. The file is in a style the project's formatter no longer produces, so it shows up as noise whenever someone formats the tree.

The formatter settings are probably visible from the neighbouring files that change with this one. In the JPEG test, the project headers come first as one block. The standard headers follow as one alphabetised block, and gtest is sorted in among them rather than standing apart. Braced lists get inner spaces, and a wrapped && sits at the start of the continuation line. I apply the same rules here. The four project headers stay first. The standard headers plus benchmark/benchmark.h become a single sorted group after them, so the benchmark header lands between algorithm and cmath. The comments after the Width/Height constant and after the closing namespace brace take a single space before the slashes. Each Options initializer in the BENCHMARK_CAPTURE lines becomes the spaced form, such as Options {} and Options { false, JpegCmyk }.

I could instead tune the formatter config to keep the old style, with gtest and benchmark separated and no brace spacing. But the other files are moving to the new style, and one style across the tree matters more than keeping this file's old look. Hand-editing only the lines the formatter flags would also work. Running the formatter itself makes sure nothing is missed elsewhere in the file, including the parts I have not looked at closely.

The main thing to check is that reordering includes cannot change meaning. benchmark/benchmark.h is self-contained, and the project headers should not rely on anything included before them. If one did, putting it first exposes that, which is useful in its own right. The Options aggregate initializers are the same values with different spacing. The BENCHMARK_CAPTURE macro arguments are unaffected, since whitespace inside braces does not split macro arguments. Only the commas already inside the braces matter, and those were there before. The trailing 1 and 4 arguments to the decode captures stay exactly as they are.

No new test is needed. The benchmark should build and register the same eight cases with the same names, and a run should list Baseline, Progressive, Gray, Cmyk and Scaled1of8 decodes and the three encodes as before. Running the formatter in check mode over this file should then report no differences.